The startup loop in the player's entry point handles a game with nothing to play inline: it works out the reason, shows a message box or prints to standard error, and decides whether to ask again or exit, all in one block. That makes the loop hard to follow next to the neighbouring scene check. It should read as plainly as that check, with the same behaviour for chooser and command-line starts.

Today `runPlayer` loads the script and then calls `GameLogic::nothingToPlay` with the script and whether `ReadSettings(folder)` found settings. When the returned text is non-empty, a chosen game gets a message box titled `PlayerTexts::kMissingPictureTitle` and the loop continues so the chooser asks again. A game from the command line gets `complain` with the native-separator folder path, a colon and the reason, and the run returns 1. The reporting and the control flow are tangled together, while the next step, `sceneMissing`, is a small helper that reports and returns a bool. I am moving the reporting into a helper of the same shape: it takes the request, the script, `chosen` and the message boxes, says what is wrong the right way, and returns whether it did. The loop keeps only the decision between continue and return 1. I keep that decision in the loop rather than pushing it into the helper, because only the loop can continue or exit.

The helper builds its own `GameFolder` from `request.folder` instead of taking the loop's `folder`. This is probably equivalent, but I want to check that constructing it twice has no side effects. Behaviour must not change, so the tests should pin down three cases. A chosen game with nothing to play shows the box and reopens the chooser. A command-line game prints exactly one line to standard error and exits with status 1. A playable game goes on to the scene check.